A test helper that fires an API action and waits up to 10 seconds for its answer can crash the whole test run. If the wait times out and the test function returns, a late server reply then writes into stack variables that no longer exist. A late answer after a failed wait should be harmless, with only that one check failing.

Right now the helper keeps `status` and `done` as locals and hands `apiPublicRequest` three callbacks that capture them by reference. `QTRY_VERIFY_WITH_TIMEOUT(done, 10000)` fails by returning from the function, but the request is still pending. When the success, error or failure callback finally runs, it writes through dangling references to a stack frame that is gone. That is undefined behaviour, and it probably shows up as random crashes or corrupted state in later tests rather than a clean failure.

I'll move the two fields into a small struct held by a `std::shared_ptr` and capture that pointer by value in each lambda. The state then lives as long as any callback still holds it. Cancelling the request on timeout looks cleaner, but I'd need to check whether the API helper supports cancelling at all, and the shared state fixes the lifetime problem in any case. The waits and comparisons read through the pointer and otherwise behave as before. A comment should say why the capture isn't by reference, so nobody "simplifies" it back.